Cursor files whose image entry holds PNG data instead of a classic bitmap do not decode today. Many modern cursors are saved this way, so the emulator cannot show them. A cursor entry carrying PNG data should decode to the same RGBA image as decoding that PNG on its own, and it should keep the hotspot from the directory entry. A truncated PNG should be rejected. Randomly damaged or cut cursor files must never make the decoder read past the end of the buffer. Any image it does return must have a pixel buffer that matches its size.

The cursor decoder already parses the directory: reserved word, type 2, count, then a 16-byte entry with width, height, colour count, hotspot and the data size and offset. It then reads the image at that offset. The existing malformed-file test shows it rejects bad headers and null input. It probably only understands the BMP/DIB form of the image, though, so an entry whose bytes start with a PNG signature is either rejected or misread. That is the gap.

My plan is to check for the PNG signature at the entry's offset. If it is there, I hand those bytes to a standalone PNG decoder that returns the same image structure the bitmap path returns: width, height, and RGBA pixels. The hotspot still comes from the directory entry, because the PNG knows nothing about it. I want the PNG decoder callable on its own. Then a test can compare the cursor path against it byte for byte, and a broken PNG fails in one place. I would rather lean on libpng than write an inflate routine by hand. The test can then build its input with libpng's simplified writer as well, with no stored binary blob. The test build needs to link libpng for that. The build setup still needs a look, and the decoder itself probably needs the link too.

There are a few edge cases. The data size in the entry has to be bounded against the file length before anything reaches the PNG decoder. A PNG cut in half has to come back empty, not as a partially filled image. Output should stay straight RGBA as written. In the test image, byte 5 is the green channel of the second pixel, and the pixel's alpha there is not opaque, so a premultiply step would change it. The dimensions in the directory entry may disagree with the PNG header. I expect to trust the PNG, but that is worth a look.

For the first test, I generate a 3×2 RGBA PNG with pixel bytes set to i*10. I decode it directly and check a width of 3 and that byte 5 is 50. I then wrap it in a one-entry cursor with hotspot (2,1) and offset 22, and check that hotX is 2 and that the pixels match the direct decode exactly. I also check that half of the PNG fails to decode.

The second test targets robustness more broadly. I start from the existing 32-bit cursor fixture. Over 3000 rounds, a fixed-seed linear congruential generator overwrites one to four random bytes, and in about one round in three it also truncates the file to a random length. Each mutated file is copied into a heap buffer of exactly its size, so AddressSanitizer catches even a one-byte overread. A std::vector with spare capacity would hide that. When decoding succeeds, the pixel buffer must be width × height × 4. Across all rounds, at least one decode should succeed, so the test proves that damage to, say, padding bytes does not reject every file and the check is not vacuous.

The fixed seed keeps failures reproducible. Guarding a zero-length copy with a one-byte allocation avoids a zero-sized new while still passing the true size of zero to the decoder.